The mask window's image-analyzer buttons are always disabled, because the program never creates the analyzer and the mask services report it as unavailable. Users cannot open a scan in the analyzer from the mask. The analyzer should be part of the running program, so that its input-mode button works.

Today ProgramMaskServices hard-codes the analyzer as absent. AnalyzerAvailable returns false, OpenScanInAnalyzer returns false and AnalyzerScanName returns an empty string, so the mask keeps OpenScan and its siblings off. The start-up only marks the analyzer's place in the creation order. I need the start-up to build a TMainFormIA at that point, after ReadParamsFromRegistry, and to hand it to the services. I do that through a setter, not the constructor, because the services are created later than the analyzer and the analyzer's hooks need the services back. The services then forward OpenScanInAnalyzer to OpenScanInQuillanorImageAnalyzer and return the analyzer's ScanName. Both tolerate a null pointer, so the services behave as before if no analyzer is set.

The mask is shown modally, so the analyzer has to be parented to the mask's window to take input. That means it must be destroyed before the mask window is torn down. The wiring test should now expect OpenScan to be enabled in input mode.